When a search specification cannot be parsed, the warning says only that parsing failed. A user whose search finds nothing cannot tell what was refused. Examples are a "+" in a directory name, a space, a tab, a shell character, or a name or type part that is too long. The warning should name the offending character and its position, and the path component it sits in. For an over-long part, it should say whether the name part or the type part is too long. If "~/" cannot be expanded, it should say that HOME is not defined.

Today ComponentOk returns only a bool. It is false when a component holds a character outside kPathChars, or when its name part (before the first ".") or its type part is longer than kPartMax (128). ParseSpec then sets ok to false and records the partial directory, but no reason. The caller can report only that the spec failed. I want the check to return the reason itself, empty when the component is accepted. ParseSpec can then store it in a new field on Parsed. The "~/" branch with HOME undefined gets a reason of its own. The reporting site probably needs to append that reason to the existing "%iSearch-W-error, parsing " message, and I still need to look at how it does that.

The message has to stay readable. A printable character is shown quoted. A space, control byte or high byte is shown in hex, so a space appears as 0x20 and a tab as 0x09. The component is quoted with unprintable bytes turned into "?" and is cut after 40 characters, so an over-long part cannot flood a 256-character message line. Positions are counted from 1. Only the first bad character is reported.

The test should pin one case for each kind of fault. The cases are a "+", a space, a ";", a "$", a tab (whose component is shown with "?"), an over-long name part and an over-long type part. Each case must still return 2, leave the result empty, and keep the message prefix. Say wraps output into 80-column records, so the test removes newlines before searching for the expected text.